The audio-only preset tests give each length just one channel layout and one sample rate, picked by rotating through the cases. Some raw streams fail the output check only at 44.1 kHz, and others only in stereo, so a failing combination can go untested. Every audio preset should be tested with each length in every layout.

Right now sound_cases walks the presets whose disable_video is set, and for each of the lengths 0.02, 0.1 and 1.0 it pushes one SoundCase. The channel count and rate come from the running case count: mono on even n, stereo on odd, and 44.1 kHz or 48 kHz from n / 2 % 2. The comment above the struct claims this makes each length meet each layout across the presets. That holds only for the set of cases taken as a whole. No single preset gets all four combinations, and which combination a preset receives depends on how many presets come before it in defaults_table. Whether libavformat can guess the format from a few frames depends on the exact bytes, so a particular preset can fail in just one layout, and the rotation may never build that case.

I'll replace the rotation with nested loops over channels {1, 2} and rates {44100, 48000}. That gives every audio preset each length in all four layouts, which is four times as many cases. The conversions are tiny, so the cost is acceptable. The struct comment should drop its alternation claim, and the loop gets a comment explaining why every combination is needed. PrintTo already prints the rate, and probably the channels too, so the case names stay distinct.